On a dark desktop theme, the main window's text and the page buttons are hard or impossible to read. The window is drawn on a light background picture, but the text and buttons take the theme's light colours. Whatever the desktop palette, everything drawn on the picture should stay readable, and the page buttons should keep their coloured captions legible.

The main window paints a light tiled background picture behind its pages. Labels drawn straight on it, and children that fill their own background, follow the window palette. Under a dark palette they get light text on a light picture. The page buttons have a related problem. showPage sets only their ButtonText to teal for the current page and purple for the others, and leaves Button at the desktop colour. On a dark theme those inks sit on a dark button face. I add a shared helper in the framework resources, keepTextReadableOnBackground, and call it in the MainWindow constructor. Dialogs paint the same picture, so the Dialog constructor calls it too. It sets the window colour to the picture's average grey, black WindowText for the active and inactive groups, and grey for disabled.

I don't force a whole light palette. Ordinary buttons, boxes and lists should keep the desktop's colours. Only the page buttons need a fixed light face, because their ink colours are chosen for light. So showPage also sets Button to white. A test should check, under a dark application palette, that the window's WindowText is black and the page buttons' Button colour is white.